On high-DPI displays the statistics chart is laid out at 96 DPI sizes. The display field's fixed font grows with the DPI, so the names and times outgrow their reserved cells and rows and the chart looks cramped or misaligned. The chart shown in the dialog, and the picture copied to the clipboard, should scale with the window's DPI.

Today stat_chart_layout works only in the fixed 96 DPI constants: CHART_MARGIN, CHART_CELL, CHART_ROW, CHART_BAR_INSET, CHART_BAR_MIN, and CHART_BASELINE in emit_text. At a higher DPI the display field's fixed font is larger, but the bar start, the times column, the row pitch and the text baselines stay at their 96 DPI values, so text overruns the space meant for it. I am giving the chart a dpi field and setting it to DPI_BASE in stat_chart_begin, so any caller that does not set it keeps today's layout. Every size in the layout and drawing code then goes through a small px helper built on dpi_scale. Keeping the DPI on the chart, rather than passing it to each call, lets emit_text and top_of_bars read it too.

In this file, show_chart sets chart.dpi from window_dpi(dialog_window()) right after stat_chart_take_listed and before the layout, since the width and height it reads already come in device pixels. copy() relays the chart at CHART_PICTURE_WIDTH, which is a 96 DPI width, so it must be scaled by chart.dpi as well. Otherwise the picture would be squeezed, or pushed out to the bar_min floor. A test should lay out the same bars at 96 and at 192 DPI and check that at 192 bar_x, the row pitch and the automatic height come out doubled.